Today the program can only open a container through the Open File dialog. A file named on the command line, for example by a file manager's "Open With", is ignored, so the user has to browse to it again. The program should scan such a file exactly as it would after the user picks it in the dialog: clear the old list and counts, show the file name in the status bar, and list the streams. The dialog only offers files that exist, but a typed path may not. When the path is missing, is a directory, or is not a regular file, the program should report that clearly instead of silently doing nothing.

Today OpenFile does nothing while a scan is running. Otherwise it runs the dialog and clears the status text, then stores the chosen name in ContainerPath. It clears the rows, zeroes StreamCount and EndCount, and repaints. If platform::FileExists fails it returns quietly. If not, it puts the extracted file name in the status bar and calls ScanContainer. That quiet return suits a dialog pick. For a path handed to the program at start-up, the user would just see an empty window with no explanation. I want a second entry point that skips the dialog but shares everything after it, so the two cannot drift apart. I'll factor the reset into a helper that takes the path, and do the same for the status-plus-scan step. OpenFile then calls both helpers, and the new OpenContainer calls them too, so the call sequence the host sees matches.

For the failure case, the reset still happens first and the error is thrown afterwards. The window then ends up cleared, not showing a stale list. A plain "doesn't exist" message is not enough, so I'll stat the path. If stat fails, I throw platform::FileOpenError with errno. If it succeeds on a directory, I use EISDIR. Anything else that FileExists rejects, probably a pipe or a device, gets a "Not a regular file" platform::Error, since reading it might never finish. The scanRunning guard stays, so a re-entrant call does nothing.

The form needs a thin OpenContainer that builds its scan host and forwards the call. Something probably needs to post it from start-up with the command-line argument, and that still needs checking. Tests should cover several things. The call log and rows from OpenContainer should match OpenFile's once the dialog calls are removed. Missing, directory and FIFO paths should each produce the exact message and leave only the reset calls.